The capture time currently depends on where a tag happens to sit in the file. DateTimeOriginal, DateTimeDigitized and DateTime each overwrite it in turn, so a later Digitized or Modified time can replace the real shot time. Only OffsetTimeOriginal is read, and it is attached to whatever time ends up kept. The rounded APEX shutter and aperture values also overwrite the exact ExposureTime and FNumber, so 1/100 s is reported as 1/99. The capture time should prefer Original, then Digitized, then Modified, each with its own offset, and APEX values should only fill in when the exact ones are missing.

Today `read_exif_dir` sends both 36867 and 36868 to `read_exif_time(false)`, and the TIFF directory does the same for 306. Each call overwrites `capture_time` whenever it parses a positive time, so the last one read wins. Within an Exif directory, 36868 follows 36867, so a camera that writes a different Digitized time quietly replaces the original. `read_time_offset` only handles 36881 and copies it straight into `capture_offset`, even when the time kept is not DateTimeOriginal. The same last-wins problem hits exposure and aperture: 37377 and 37378 come after 33434 and 33437 and overwrite the exact values with rounded APEX conversions.

I'll give each recorded time a rank, weakest first: Modified, Digitized, Original, with container-supplied times as the lowest. The probe state remembers the rank of the time it holds. A new time replaces the held one only if its rank is at least as high, so equal ranks still replace. This makes the result independent of file order and of which IFD is walked first. Sorting out the times after parsing would also work, but it would mean storing every time.

The offsets get the same treatment. I'll store all three offset tags, 36880, 36881 and 36882, separately, indexed by rank minus one, and derive `capture_offset` from the held rank. I'll recompute it both when a time is accepted and when an offset is read, because an offset tag can come before or after its time. When the held rank is Other, the offset is cleared.

To detect a failed parse, the ranked reader zeroes `capture_time` before calling `read_exif_time`, since that function leaves the time alone when the parse fails. On failure or on a lower rank, it restores the kept value.

For the APEX tags, I'll track whether ExposureTime and FNumber were actually read, in both the Exif and TIFF readers. If one was, the matching APEX tag is skipped. The existing bound (`e < 128`) still applies when the APEX value is used. All the new fields need clearing in `reset_probe_state`, or one file's rank and offsets would leak into the next.

Tests should cover these cases:
- Original followed by a differing Digitized keeps the Original time.
- DateTime in IFD0 does not beat an Exif Original in either order.
- Each time picks up its own offset, including when the offset tag comes before the time.
- ExposureTime 1/100 plus ShutterSpeedValue still yields exactly 0.01.
- An APEX value alone is still used.
- A second probe starts clean.